Mesh builders misbehave when asked to copy points that already belong to the same mesh. Calling `create_point(mesh.point(i))` or `create_points` with a span into the mesh's own point table can read freed memory, because the table may reallocate while the new vertices are being created. A sanitizer build flags it, and a normal build can silently store garbage coordinates. This is a natural thing to do, for example when duplicating a vertex. So the point set, edged curve and triangulated/surface mesh builders should all accept their own points as input and store the right values however much the table grows.

Today `EdgedCurveBuilder::create_point` and `SurfaceMeshBuilder::create_point` first call `create_vertex`/`create_vertices(1)`. That grows the points storage, and only afterwards do they assign through the caller's reference. `create_points` in all three builders first creates vertex entries and then copies from the span (`std::copy` in the curve and surface builders, a vector `insert` at the end in the point set builder). If the span or reference points into `impl_->points`, a reallocation during growth leaves it dangling. For the vector `insert` case, inserting a range taken from the vector itself is not allowed anyway.

My fix is to detect aliasing at the top of `create_points`. I'll check whether the input's first element lies inside the current points buffer. If it does, I take a local `std::vector` copy and recurse on it. `create_point` then just forwards to `create_points` with a one-element span, so a single check covers both entry points. The alternative is to copy the value before every growth in each call site. That duplicates logic and is easy to forget, so I'd rather put one shared helper in the basic header. It will compare with `std::less<const T*>` so that comparing pointers into unrelated buffers is well defined, and it returns false for empty spans or an empty table. Checking only the start is enough, because a span that begins inside the table belongs to that same array. Only aliased calls pay for the extra copy.

Besides the three builder sources, the common header needs `<cstddef>` and `<functional>`, and each builder needs `<vector>`. `PointSetBuilder::create_point` probably already forwards to `create_points`; I should confirm that. `TriangulatedSurfaceBuilder` probably inherits from `SurfaceMeshBuilder`, which still needs a look.

The test will run a shared template over all three mesh kinds. First it creates two points, then repeatedly calls `create_point(mesh.point(last - 1))` 300 times, so the table crosses many capacity boundaries. Each call must return `last + 1` and the new point must equal the source. Then it calls `create_points` with a span over point 0 several more times and checks counts and values. A final sweep checks the alternating pattern and that every point from the span rounds on equals the first point.